The shop pack generator still writes the top bar's button sheets (the six menu buttons, minimise/close and the fast-mode switch) and the mixing result dialog's background into "Data\WpData0.Pak". The shop window no longer reads these from the pack: its buttons now come from shared sheets, and the mixing dialog draws its own caption and count labels. The generated pack should hold only the pictures the game actually loads: the title bar, the upstairs room, the bed and meal frames and the small icons. Otherwise the pack carries dead members, including a background with its own baked-in labels.

Today WriteShopScreen collects a list of named pictures and adds each to the shop pack with AddPackMember. Besides TitleBar, Shop_2F, the twelve bed frames, Eat0 to Eat5 and IconS, it writes MainMenu.bmp, MinClose.bmp and SpeedChg.bmp, all built from a ButtonCell helper that draws raised, greyed and pressed cells. It also writes MixConf.bmp, a 310 by 200 background with a "調配結果" caption strip and the texts "預定數量" and "完成數量" painted at y 110 and 134.

The game side has moved on. BuildTopBar no longer loads MainMenu, MinClose or SpeedChg from the pack. It takes MainMenuImg and MainMinCloseButton from ShopSheets(), and probably the speed switch as well. TItemMixConfirmForm is now a TGameDialog that loads "DlgItemMixConfirm.bmp" and makes its own labels for the two count captions at y 108 and 125. If it ever used MixConf.bmp, the painted texts would sit a few pixels off the real labels and show up twice. Nothing is left to read these four members, so writing them only bloats the pack and suggests a dependency that no longer exists.

I could keep the generators and repoint them at wherever the shared sheets and dialog backgrounds now come from. That would mean two places drawing the same buttons, and the sheet layout (cell widths per caption, 17 px strips) would have to stay in step in both. Deleting them from this writer is simpler. The four functions and their emplace_back calls go, and with them BarButton, kBarButtons and ButtonCell.

The colour constants need care. kButton, kButtonDark and kGrey were only used by the button and sheet code, so they go too, to avoid unused-constant warnings. kLight was also used by ButtonCell, but other pictures in the file may still use it. I keep it and check that it still has a user after the deletion; if not, it goes as well. kBar stays for TitleBar. The file's header comment mentions button sheets and captions, so it should describe only the bar, room, bed and meal frames and icons that remain.

One edge case: an existing pack on disk may already contain MainMenu, MinClose, SpeedChg and MixConf from an earlier run. Whether AddPackMember replaces the pack or appends to it still needs a look. If stale members survive, they are harmless because nothing loads them, but a clean regeneration is preferable. I also need to make sure nothing else in the project loads these names from WpData0.Pak, such as some other dialog or the speed button setup further down BuildTopBar. That is worth a search before I drop them.

A test should generate into a temporary root and list the members of Data\WpData0.Pak. It should expect TitleBar.bmp, Shop_2F.bmp, the twelve bed frames, Eat0.bmp to Eat5.bmp and IconS.bmp, 21 entries in all. It should assert that MainMenu.bmp, MinClose.bmp, SpeedChg.bmp and MixConf.bmp are absent. A second check should start the shop form and the mix confirm dialog against that pack and confirm they build without looking for the removed members.